Sorting a row's points when they are already nearly in order is slower than it needs to be. Once the first point out of place is found, every later point is still stepped through one at a time, even though almost all of them are already where they belong. Rows with only a few stray points therefore cost about as much as a full insertion pass. I want those rows sorted faster, with exactly the same resulting order as now, and with the existing fallback to a full sort kept for rows that turn out badly disordered.

Right now `sortNearlySorted` scans for the first point below the one before it, one comparison at a time, and returns early if there is none. Otherwise it hands the rest to `insertionSort`, starting at that index with a budget of 8n+64 moves, and falls back to `std::sort` if the budget runs out. `insertionSort` then visits every index from there to the end. For a point that is already in place the inner loop does a single comparison and writes the value back. On a long row with only a handful of stray points, most of the work is that one-by-one walk over points that never move.

The cost is in finding out-of-order points, not in moving them. So I will pull the scan into a helper that returns the index of the first point below its predecessor, or n if there is none, and make the loop jump from one such point to the next. Where SSE2 is available, the helper compares four adjacent pairs per step. The values are unsigned and `_mm_cmpgt_epi32` compares signed, so I flip the top bit of both sides first. As soon as any lane shows a descent, it breaks and lets the scalar loop find the exact index. Builds without SSE2 just run the scalar loop. I am not trying to speed up the move loop itself, because stray points in these rows only travel a short way back.

Each point the helper finds is known to be below its predecessor, so the move loop can be a do-while that shifts at least once. It then stops at the first predecessor that is not greater, which is the same rule as before, so equal keys keep their order. The value is written into its slot before the budget check. That means that when the budget is exceeded, every point is still present and `std::sort` can sort the whole row. The budget and how moves are counted do not change. After a point is placed, p[0..i] is sorted, so the next search runs on p+i. Its first comparison is p[i] against p[i+1], and its result, at least 1, is added to i. A return value of n−i ends the loop. For the vector loads, the condition i+4 ≤ n keeps the furthest element read at index n−1. For n of 0 or 1 the helper returns 1, and the loop never runs.

With the budget handling gone from `sortNearlySorted`, `insertionSort` only serves the small-row case in `sortByRadix` (n < 64), where the old budget was n² and could never be exceeded. I will drop the budget, the return value and the start index from it and update that one call.

A test should check that the result matches `std::sort` for rows that are:
- already sorted
- nearly sorted, with stray points just before, on and after each four-point boundary
- reversed or shuffled, so the fallback runs
- full of duplicates
- using values with the top bit set, which would catch a signed comparison
- of length 0, 1, 2 and 3

It should also cover the same inputs for `sortByRadix` below and above 64 points, and a build without SSE2 if one can be set up.